The converter builds two Python dicts, the envelope type map and the input type map, once per process. It keeps them in function-local statics that are heap-allocated and never released, so the interpreter never reclaims them at teardown. These lookup tables should be cached through the project's shared lazy-caching mechanism instead, so their lifetime follows the interpreter like other cached Python objects.

Today convert_pipeline_parameters and declared_types each hold a `static const py::dict&` bound to `*new py::dict(...)`. That builds the table on first call and deliberately leaks it. The leak dodges destructor-order problems at exit, but it hides the objects from the interpreter and is handled differently from the module lookups just above, which already go through PYGLUE_CACHED. I'll switch both to pyglue::once with a lambda that returns envelope_type_map() or input_type_map(). I'm assuming once builds the value a single time, stores it, and hands back a reference that stays valid. I still need to check that it really returns a stable reference (binding a const ref to a temporary would dangle) and that it is safe if called from more than one thread.

The way the dicts are used in the loops stays the same. A test should call both functions several times and confirm the results are identical. That shows the cached dict is reused and not rebuilt or corrupted. If practical, it should also confirm a clean interpreter shutdown after the maps are first used.